Formatting has drifted in the client console command handler and several related files. The include of the AI seam header sits at the bottom of the include blocks instead of in sorted order. Some calls run past the column limit, and some continuation lines are misaligned. The code should match the project's formatter output so that format checks pass and later diffs stay free of whitespace noise.

In the console source, the include of "client/core/seams/ai_seam.h" trails at the end of the block after the util headers. Likewise, "client/core/settings.h" sits before the seams headers when it should sort after them. The include order is otherwise alphabetical by path, so these two are out of place. The issue is probably that the AI seam include was appended by hand when the seam was introduced, and nobody re-ran the formatter afterwards. Inside runCommand, case 62 has the continuation of the PodLink::SetPodPosition call indented to the wrong column. Case 113 puts the containsNoCase check and the PodLink::SpawnByType call on one line that is too long.

I'll apply what the formatter produces: sorted includes, continuation arguments aligned under the opening parenthesis, and the long if body split onto its own line. I'll do this rather than hand-picking a style. The same drift shows up elsewhere, in the app, nav entry, city hooks, pod exports table and tests, so I'm reformatting those alongside this file. None of this changes behaviour, so no new test is needed. The existing console tests should still build and pass, and a formatter check on these files should report clean.